On high-DPI monitors, the drawing, text and layout coordinates set through the API come out too small and in the wrong place. Text positions, shapes, window start positions, docked bars, toolbar buttons, tree indentation and pager buttons are all treated as raw pixels at the default density. The goal is for every position and size given in the object's scale mode to map to device pixels for the DPI the object is shown at. Text positions also need to stay correct when output is printed.

Right now ToPixelsX and ToPixelsY take only a value and a scale mode, so every conversion assumes one fixed density. SetTextX and SetTextY store the converted result directly into the object's text position. PrintTextT then passes that stored value to ApiTextOut unchanged. ToPixels for shapes, ComputeStartPosition, PlaceDocked, and the Move and Size paths all convert in the same way, with no knowledge of the monitor the object sits on. Sizes stored as raw pixels, such as toolbar ButtonWidth and ButtonHeight, Indentation and PagerButtonSize, are sent to the controls unscaled.

The fix is to give the conversions a DPI argument and to get that DPI from ObjectDpi wherever the target object is known. The text position needs extra care. It is stored once but used later, and the same stored value may feed screen output or printing. If I baked the current screen DPI into it at set time, it would go stale whenever the window changes monitor, and printing would scale it wrongly. So I convert it at LayoutDpi and keep it in layout pixels, then apply ScaleToDpi with the object's DPI at output time. I will add a comment saying the printing path turns layout pixels into device pixels. Raw pixel sizes get the same ScaleToDpi treatment. In the dialog-owner branch of ControlRect, the pixels from MapDialogRect must now be converted back into the object's own units with FromPixelsX and FromPixelsY, so the stored Left, Top, Width and Height stay in one coordinate system.

Every caller of the old two-argument conversions has to be updated, and CreateControl has to pass the DPI through. Tests should check two things. At the default DPI, text and shapes land exactly where they do today. At twice that DPI, both positions and sizes double, while the stored text position stays the same.